Comments in the completion-wait header, and in the capture code around it, run long and repeat what the code already says. Tighten them so each states only what a reader cannot see from the code: the contract a caller relies on. The aim is a header that reads quickly, with no guarantee lost.

CompletionWait is a one-shot rendezvous. Shared holds a promise and an atomic_flag. Resume's operator() calls test_and_set and only sets the value on the first call. resumer() moves shared_ out, so the waiter keeps no reference of its own. wait() returns std::nullopt when every copy of the handler is dropped uncalled. The comments carry three real promises: a handler called twice cannot resume the waiter twice, dropping the handler ends the wait instead of hanging it, and wait() gives none in that case. They wrap those promises in extra wording. The note on resumed ("clear until the first resume") only restates test_and_set, so it can go. The header line can collapse to one line.

I keep each promise and cut only the prose around it. Deleting the comments outright would lose the contract a platform backend relies on. The same tightening is going on in the platform interface, the sample-buffer header and the capturer, so this file should match their style. No behaviour changes. The existing tests for the double-call and dropped-handler cases still apply unchanged; they need only to keep passing.